During a live show, nothing stops an operator from opening a file, changing receiver configuration, or exiting the app by accident. We want a show lock, toggled with Ctrl+L or View, Lock for Show. While the lock is on, the menu bar should clearly show that the app is locked.

Today the menu bar header keeps state for the monitor lamp, the hover and open indices, and the current face. It has nothing that says whether the show is locked. The main frame will turn the lock on and off and refuse commands while it holds. The bar then needs to show a visible marker beside the monitor button, and its View menu item has to follow the lock. I'll give the bar a setter and a getter for the lock state, plus a cached badge image that gets drawn once and painted over the bar in paintEvent only when the lock is set. I'd rather keep the lock state pushed in from the frame than have the bar read a global. That matches how updateMonitorState and setDisplayValues already work.

A static lockBadgePosition accessor and the lockBadge getter let the contact-sheet code or a test place and check the badge without repainting the whole bar. Edge cases: the badge is drawn lazily on the first setShowLocked, so painting before that must not touch a null image. This holds because the paint only happens when showLocked_ is true. Calling setShowLocked(false) still has to update the View menu item and trigger a repaint. A test should pin down that setShowLocked flips showLocked() and that the badge becomes non-null. The View menu also needs an updateLockItem method, which still has to be checked or written.